Exporting leads to CSV builds its contacts query for the local SQLite engine even when the contacts live on the office PostgreSQL server. Server-backed exports should run SQL the server understands, with the same row order (including where empty last names fall) as local files.

WriteLeadCsv builds "select <columns> from contacts order by lastname asc", passes it through translateSql, and streams the rows with forEachRowBytes on a Connection to sConnContacts. translateSql currently takes only the statement, so it always produces SQLite text. Bracketed column names keep their case, although the server's quoted names match by case and its names are all lower case. Nulls also sort differently: the local engine puts an empty lastname first and the server puts it last. translateSql is gaining a target, and Statement already chooses it from connection.onServer(). This export skips Statement and translates the text itself, so it has to pick the target the same way.

I only need to pass db.onServer() ? SqlTarget::Postgres : SqlTarget::Sqlite. The default target stays Sqlite, so local exports get the same text they do now. On the server the ascending lastname term should gain NULLS FIRST, which keeps blank last names at the top as they are locally. A test should export from a server contacts table that includes a null lastname and mixed-case bracketed columns. The rows should come out in the same order as a local export. Whether forEachRowBytes itself handles server connections still needs a look.